The per-run image folder is currently guarded only by a lock held while the run lives, so stale-folder cleanup after a killed run leans on the lock and the folder's name. Cleanup should remove only folders that a run of ours actually made and that are no longer in use. It should never remove a folder that merely has a name like ours. If creating the folder fails, nothing should be left behind. Only the owner should be able to open the folder.

Today WorkFolder keeps its path and a raw std::intptr_t lock handle. The folder is created with mode 0700 under the system temporary folder, and RemoveStale relies on that lock to tell live folders from those of killed runs. Anything in the temporary folder whose name matches our pattern is a candidate, and the lock alone says whether it is busy. The destination side is moving to a MarkedFolder abstraction for temporary staging folders that are created exclusively and open to the owner only. So I want WorkFolder to be a MarkedFolder too, rather than keep a second, ad hoc scheme. I will forward-declare FolderHandle and MarkedFolder, hold them through unique_ptr so the header does not pull in either, and replace the lock member.

The folder also needs a held parent. I will keep a FolderHandle on the temporary folder as parent_, so the marked folder works relative to a handle instead of re-resolving a path. That matches the new openIn, makeFolder and removeFolder calls on FolderHandle. Member order matters: parent_ comes before folder_, so folder_ is destroyed first while the parent is still open.

Create must clean up any half-made folder before it returns nullopt. Because of the unique_ptrs, the move constructor and destructor need out-of-line definitions. Tests should check three things: RemoveStale leaves alone a foreign folder named like ours, it leaves alone one that is still in use, and it removes one left by a dead run.